When a drop target's OLE drag handler opens a message box, and the person releases the mouse while that box is still open, the drop is refused and the data is lost. This happens with drags inside the program and with text dragged in from another program. The drop should be kept instead and raised on the target once the box is closed. If the data came from another program, that program should hear straight away that the data was taken. For a drag inside the program, the drag should end with the effect the target actually chose, so the source knows whether it was moved or copied.

Today the handler is not entered again while its box is open, which is right, but a release that arrives during the box's modal loop is simply turned away. The existing messageBoxDuringDrag expectation records this. After "box closed" and A's leave, the source only sees OLECompleteDrag(0) and no target ever gets OLEDragDrop. So a person who answers a prompt at the wrong moment loses the drop with no sign of it.

One option the code suggests is to raise the drop at once, inside the box's loop. That means entering a handler that is still running, and the no-reentry rule exists to prevent exactly that. The other option is to keep refusing. I'd rather hold the drop and deliver it when the box closes. The order matters. The leave of the control the pointer left (A.OLEDragOver(1,0)) has to come first, then B.OLEDragDrop(3), and only after that Src.OLECompleteDrag with the effect B answered. In the plain case that is 2. The drag must count as finished only after all of this, so script::dragging() is false at the end.

Text from another program is harder. That program's drop call has to return while our box is still up, so we can't wait for the handler's answer. I plan to answer vbDropEffectMove immediately. That is the default the target would most likely keep, and the prompt-box scenario in the other lesson expects the same answer. Because the other program frees its data when its call returns, the held drop has to carry its own copy of the text. The test makes this concrete by letting the OutsideDrag go out of scope inside whileOpen, before the box closes. The target must still receive "from elsewhere".

For a drag started inside this program there is no such deadline. I can wait for the target's real answer and report it through OLECompleteDrag. If the target narrows the effect to copy (copyOnly), the source should see 1 rather than 2. I'll parametrise the test on that. The outside drop's immediate answer stays move in both rows, since that part runs before copyOnly is set.

The tests should pin down several things: the exact log order around "box closed", the value returned to the other program, the text the target finally receives, and that no drag is left running. For the inner drag, the log also holds source and leave events that are not the point of that test. I'll filter it with a QRegularExpression to A's events, the source's completion and the box marker, which means adding that include. messageBoxDuringDrag needs its comment and expected log updated to describe the held drop instead of the refusal.